When common probes are designed for gene groups, the genes table has no column for the windows dropped because some other sequence of the group lacks them. Those windows go uncounted, so a gene's step columns plus probes no longer add up to its windows. Add that count as its own last column, shown only when common probes are on.

Today CGeneTableModel has Columns() fixed at ColFirstStep + kWindowStepCount - 1. Every column from ColFirstStep onward maps to a step count through aCount[iColumn - ColFirstStep + 1], with its header from kWindowStepNames. The per-gene counts already carry iNotInEverySequence, and LastStep can already say "not in every sequence", but no column shows that number. For a gene whose isoforms share nothing, every window disappears from the table. I add a column at index ColFirstStep + kWindowStepCount - 1, past the last step column, and count it in Columns() only when the snapshot's grouping.bCommonProbes is set. I don't fold it into the step indexing, because it isn't a window step and the default branch would run past the step array. Cell returns iNotInEverySequence through Number, so sorting works as it does elsewhere. Header uses kNotInEverySequenceName's label.

A test should check that the last header reads "Not in every sequence". It should also check that, for every row, probes plus all columns from ColFirstStep equal windows, and that the all-lacking gene's last step reads "not in every sequence".